When a price or an amount sits in brackets, as in "200 g x (24,90 €/kg)" or "(8 oz) x $12/lb + 1", the price term stops at the bracket and misses the amount on the other side. Such inputs should be read like their unbracketed forms.

amountInOtherUnit walks outward from the unit to find the extent of its term. Going backward, an unmatched '(' at depth 0 ends the walk. Going forward, an unmatched ')' does the same. Otherwise, at depth 0, partsTerms decides where the term ends. So in "200 g x (24,90 €/kg)" the term begins just after the '(' and never reaches "200 g". With "(8 oz) x $12/lb" the backward walk steps over the closing bracket, but "8 oz" sits at depth 1. I think that is also why it isn't treated as part of the term.

My fix keeps counting brackets but stops treating an unmatched one as a boundary. On the unmatched side I clamp depth at zero with std::max and let the walk go on. A + or - inside a bracket then still doesn't split the term, and the term can reach past brackets around the price or the amount. A + or - at depth 0 must still end it. For "(1 + 200 g x 24,90 €/kg)" the backward walk should stop at the '+', giving 5.98, and "1 - 8 oz x $12/lb" should give -5. The tests should pin down these cases next to the plain ones: a bracketed price, a bracketed amount followed by "+ 1", and a whole expression wrapped in brackets. partsTerms itself probably needs no change.